When a report run ends, the record of each printable's saved placement is thrown away as the job finishes. Anything that needs those placements after the job has nothing to work from. They should last until the next run starts, and no stale entries should carry into a new run.

Right now `FinishJob` builds a small local guard whose destructor empties `placements_` on every exit, failed or not. `Generate` refills the list only on the prepared path, clearing it just before it captures `SavedPlacement()` for every printable in `AllPrintables()`. So once a job is done the list is always empty, even though nothing after that point has had a chance to use it. I'll drop the guard from `FinishJob` and move the clear to the top of `Generate`, next to the other per-run resets (`ready_`, `finalPage_`, `appendMode_`, `bandDepth_`).

Clearing at the start, not just before the capture, covers a run that bails out before `prepared`. That run then leaves an empty list instead of the previous run's entries. An append-mode `Generate(true)` also starts fresh, so entries are never duplicated. I still need to check whatever reads `placements_` after `FinishJob` and confirm nothing expects it empty at that point. A test should pin three things. After a completed run, the placements are still present, one per printable. A second run does not accumulate entries. A run that fails early leaves none behind.